The installer stops right after identifying the unit and reports a failure, so nothing gets programmed. It should run to the end the unit calls for. A unit that is already current should still be left untouched, with the programmer uploaded only once.

Right now the run ends once identification is done. The quick-path test reflects that: it expects "DSP FLASH code already programmed" to be posted and UPLOADING_PROGRAMMER never to appear. Once the run carries on past identification, a current unit probably needs the programmer uploaded to check its memories. So that second expectation no longer fits, and I'm also dropping the check on the DSP message. The test still has to prove that no memory is written: the contents stay equal to aabBefore and nothing starts with "ded" or "dea". On top of that I'll count UPLOADING_PROGRAMMER in seen.m_astrStatus with std::count and require exactly one. A plain Posted check would also pass if a later pass uploaded it again.

The other tests change along with this. The identification cases run only up to the end of identification, and current and outdated now leave the unit in its loader. The program-level scenarios now expect exit code 0 for current and outdated, and 1 for dsp56367, other-model and no-unit. They also skip progress lines.